Two test suites each keep their own identical copy of the helper that walks a menu and collects each command's check and grey state. Two server test fixtures also repeat the same teardown of the server run. These copies can drift apart, so each should live in one shared place that every test uses.

In this file, markenSammeln recurses through a Menue. For each item with a submenu it descends, and for each other item whose postenBefehl is greater than zero it records the command number together with istAbgehakt and istGrau by position. The server test file carries a line-for-line copy of it. I am moving the function into a shared header under the test support folder and including that header in both files, rather than keeping one copy and having the other file include a whole test source. The recursion and the b > 0 filter have to stay exactly as they are, because the tests compare the collected tuples.

The same drift exists in the teardown of the ServerBetrieb and ComediBetrieb fixtures. Each one ends the server thread, clears serverStartHaken, serverFenster and serverDaten, and resets the run. I am putting those steps into server_warten.h as servertest::serverLaufAufraeumen. That header then needs to include server/server.h. The existing tests should pass unchanged after this, since no behaviour moves.